The audio mixer tests and the sound resampler tests each define their own identical local helper that builds a decoded sound from a sample rate, a channel count and a sample vector. Because the same few lines are copied in two places, any change to how a decoded sound is put together has to be made twice, and the copies can drift apart. I want both test files to build their fixture sounds through one shared test-support helper, so that the audio tests agree on a single way of making a sound, and the tests still check exactly what they check today.

Right now the mixer test file has an anonymous-namespace function, `sound(rate, channels, samples)`, that makes a shared `DecodedSound` and sets `sampleRate`, `channels` and `samples` on it, then hands it back as a `shared_ptr<const DecodedSound>`. The resampler tests carry a word-for-word copy of the same function. That file also has a `sine` generator that ends by calling `sound`. Every fixture in both files goes through this helper: the stereo frames in the mixer playback test, the mono buffers in the summing and clipping test, the empty sound, the mismatched-format sounds given to `add`, and the converter inputs in the resampler cases.

The problem is only duplication, with no bug behind it. Two copies of a fixture builder is a small cost today, but if `DecodedSound` picks up another field, or the way the tests want sounds built changes, both copies have to be edited in step. The mixer and resampler tests do not yet include the shared header `tests/platform/audio/ToneFile.h`, but that header is a natural home for one `audiotest::decodedSound` with the same signature as the local helper. I expect that header to gain the helper alongside whatever it offers now. Its exact contents still need a look when I write it.

I could give the shared function the old name `sound` and drop in a using-declaration, so the call sites stay as they are. But `sound` is a very generic name to export from a header that other test files include, so a more descriptive name in the `audiotest` namespace is clearer. Renaming every call site is mechanical, and both files are small. Another option is to build the `DecodedSound` inline at each site, but that would spread the three field assignments through every test, which is the opposite of what I want.

In the mixer file, the only use of `platform::DecodedSound` was inside the removed helper, so that using-declaration can go and be replaced by `using audiotest::decodedSound`. The resampler file still names `DecodedSound` directly, in `sine`'s return type and in `channel(const DecodedSound&, int)`, so its using-declaration stays. I also keep `<memory>` and `<vector>` in the mixer file, and the tests still use `std::vector` for output buffers.

A few edge cases depend on the helper behaving exactly like the old one. `EmptySoundEndsAtOnce` passes an empty sample list, and `EmptyOrRaggedSoundsConvert` passes both empty and ragged input, so the shared helper must not check or pad the samples. It has to store whatever it is given, even when the count is not a multiple of the channel count. It also has to take the vector by value and move it, so the `std::move(samples)` calls in `sine` and the stereo-to-mono test keep avoiding a copy. The return type has to stay a pointer to const, because `AudioMixer::add` and the resampler's `convert` receive the result directly.

No new test is needed, since this is a refactor. What pins it down is that every existing assertion passes unchanged. That covers the exact playback frames followed by zeros, the voice IDs reported as finished, the refusal of sounds in another format, the clipping sums, and the resampler's length, silence, channel-mapping and empty-input checks. If any of them fail, the shared helper is not building sounds the way the local copies did.